When the app ends, any URL session engines still alive are only stopped when the registry is torn down during static destruction. Termination should shut them down deliberately, in a known order alongside the delegate's will-terminate callback and the defaults sync, rather than depending on destruction order.

Today EngineRegistry holds weak pointers to every URLSessionEngine. Its destructor is the only place that gathers the still-live ones under the mutex and shuts them down, so stopping the workers happens during static destruction, whenever that runs. An app-terminate path needs to stop them at a point it controls. That is after applicationWillTerminate and the NSUserDefaults synchronize, and before the process starts unwinding globals, when other statics the workers might touch could already be gone.

I'm moving the destructor's body into a public shutdownAll on the registry and having the destructor call it. I'm also exposing a static URLSessionEngine::shutdownAll that forwards to EngineRegistry::instance(). That keeps the registry private while the terminate routine can reach it.

Calling it twice must be harmless. Terminate runs it, and the destructor runs it again later. The second pass should find engines already stopped or expired, but I still need to check that shutdown tolerates a repeat call on an engine that is still alive. Expired weak pointers are presumably skipped.

A test should pin down three things. After the static call, live engines have stopped their workers. Unfinished transfers are dropped without their completions firing. A later registry destruction does nothing further.